A few lines in the GTK file-chooser code, and in the header and source for the chosen backup file, have drifted from the project's formatting style. Some call arguments are wrapped where they would fit on one line or within the column limit. Some continuation lines are aligned one column off from the opening parenthesis. The code should read the way the formatter would lay it out, with no change in behaviour. The formatting check should then pass cleanly, and later edits should not carry unrelated whitespace churn.

Today `show_file_chooser` builds the native chooser with `gtk_file_chooser_native_new`, breaking the line right after the opening parenthesis, and connects the "response" signal with the `new PendingChoice{...}` allocation written inline as the last argument, wrapped onto a second line. In `GtkFileChooser`, the lambda passed to `on_main_loop` is spread over three lines with a body of one statement. In the backup-file code, the second parameter of `ChosenBackupFile::open` is indented two columns short of the opening parenthesis in the source file. In the header, it is split although the declaration fits on one line. None of this is wrong, but it is not what the formatter produces, so a format check flags it.

I'm keeping every change purely layout. For the chooser, I align its arguments after the opening parenthesis. For the signal hookup, I could just rewrap the inline `new`, but pulling the allocation into a local `pending` first reads better and lets `g_signal_connect` sit on one line. The object, its fields and the moment it is created stay the same. `on_file_chosen` still receives the same pointer, and ownership is unchanged. I move the lambda's whole capture and body onto one continuation line under `on_main_loop(`. I realign the `open` parameter, and collapse the header declaration onto one line.

Nothing calls for a new test, because behaviour stays the same. The existing chooser tests, which use the test-answer path, should still pass, and the formatter run over these files should report no differences. I should also check that the extra local does not trigger an unused-variable or shadowing warning in this scope; it probably does not.